The search commands (Find, Find Next, Find Previous and the rest) should sit in the Edit menu, next to the standard Edit commands and ahead of the view's commands. Today their menu position depends on when the handlers happen to be installed, so users may find them out of place.

Right now registerSearchCommands does two jobs in one call. It adds kSearchCommands to the registry when cmd::EditFind is missing, then installs the handlers, and the handlers need settings, the last search's groups and an activeView callback. The main frame builds its menus from the registry's order. It registers the shell commands and then the view commands, but it has none of the search state. So the search commands probably end up after the view's, or wherever the app's registration lands. I'll split the declaring into addSearchCommands. It takes only the registry and does nothing if cmd::EditFind is already present. CMainFrame can then call it between registerShellCommands and registerViewCommands.

registerSearchCommands keeps its signature. It calls the new function first, so callers and tests that never build a frame still work. Calling the new function twice is harmless. The header comment needs rewording to describe both calls. A test should check that running the frame and then registerSearchCommands leaves a single set of commands, and probably that they come before the view's commands in the menu.